The navigation functions that windows call to open each other (showMain, showHelpAtFirstRecord, proverbsBox, endProgram and the rest) are defined in navigation.cpp, apart from the window instances they use. A program that builds windows therefore has to remember to link that file as well. Anything that links the window instances should get these functions with them, and the header's note on where they are defined should say so.

The window instances (frmMain, frmInfo, frmHelp, frmIntro, frmOutline, frmBook, frmReal and the find dialogs) live in windows.cpp, together with forEachInstance, anyWindowCreated and destroyAllWindows. The navigation functions declared in navigation.h reach exactly those instances, but they are defined in navigation.cpp. So the two halves of one dependency sit in different translation units. A target that links the instances but not navigation.cpp probably fails on unresolved navigation symbols as soon as a window calls one. I move the definitions into windows.cpp under namespace navigation, so linking the instances brings them along. The other fix, adding navigation.cpp to every target that opens a window, would keep breaking whenever someone adds a new program.

The bodies stay as they are. showInformationAtFirstRecord and showHelpAtFirstRecord call show() before moveFirst(). The box accessors return frmMain->txtProverbs, frmMain->txtNotes and frmInfo->txtMy. endProgram calls destroyAllWindows and then platform().quit(). windows.cpp needs includes for navigation.h, notes/notesbox.h and platform.h. navigation.cpp then has to go, or the symbols are defined twice, and the build files probably need updating too. The comment in navigation.h should name windows.cpp. A test should link a program with only the window instances and check that the navigation calls resolve and behave as before.